The reader-thread test file mixes two jobs. Besides its start/stop checks on a virtual port, it drives the full terminal dialog over a pseudo-terminal to check how incoming bytes are split into blocks. That path is already exercised by the long-transfer tests, so the suite checks the same behaviour twice and pays twice for slow, timing-sensitive pty runs with 30-second waits. The file should cover only the reader on a virtual port: starting, stopping, and blocks it cannot hand over. Its header should say where the pty byte path is tested.

The file currently holds two groups of tests. The first is ReaderOnPtyTest, built on TerminalTest with a PtyPeer whose slave path is exported as MORVEK_COM1. It has two tests. One writes 10,000 bytes at once and checks that the blocks shown in the "HEXcrlf" display (index kHexCrLf, decoded back to bytes by ShownBlocks) number at least three, are each 1 to 4095 bytes long, and join back into the sent data. The other sends "A", waits, then sends "CD", and expects " 41\r\n 43 44\r\n", so a pause longer than the timeout splits the input into separate blocks. The second group uses ReaderHost, a CTerminalDlg with no window, on a VirtualPort to check start, stop and blocks that cannot be handed over.

The pty group goes through the whole dialog, the display format and the driver, and it has to pump for up to 30 seconds per expectation. By the file's own new header, moving bytes through the reader on a pty belongs to LongTransferTest. I still need to check that LongTransferTest really covers what these two tests assert, namely the 4095 upper bound, in-order reassembly and the split at a pause, before I drop them. If something is missing, it should go into that suite rather than stay here. The same cleanup is happening in the neighbouring suites: a pty port-selection test, the total-timeout and XOFF checks in the tty I/O tests, the loopback fall-behind and modem-loop tests, and one settings-dialog default test are all being dropped or folded in.

I am deleting the pty group rather than rewriting it against VirtualPort. A virtual-port version would test the reader's chunking without the real driver timing, and that is a different claim. The reader-host tests already cover what the virtual port can show. Keeping one home for the end-to-end byte path is simpler than keeping two partial ones.

Deleting the group leaves several things unused in this file: ShownBlocks, kHexCrLf, the using-declarations for ControlText, PtyPeer and SelectEntry, and the includes for <vector>, support/pty_peer.h and res/resource.h. PumpUntil and VirtualPort are still used by the reader-host tests. Before I remove <chrono>, <memory> and <string> I need to check whether the remaining code still uses them. It probably does, through chrono literals, pointers and strings. I will also rewrite the header comment so it names only what remains here and points to LongTransferTest for bytes on a pty.

No new test goes into this file. What has to stay pinned down, in LongTransferTest, is this: a burst longer than one block arrives in blocks of at most 4095 bytes, none of them empty, in order and with no loss, and a pause longer than the configured timeout ends a block. Here the start/stop and refused-block tests must still build and pass with the smaller include set.